The get-or-insert logic that keeps concurrent renders on one shared texture cache and painter buffer manager is private to the render-context source file. Its race guarantee cannot be tested directly. We want that logic reachable from the header, so a test can race many callers on one key. The test should confirm that the maker runs once and that every caller gets the same stored value.

Today shared_texture_cache and shared_painter_buffer_manager rely on a template helper and a static mutex, both in an anonymous namespace in the source file. The helper takes the lock, looks the key up in the Cache, returns any hit, and otherwise makes a value and inserts it with CacheLifetime::Forever. Because all of it is internal, the only way to exercise it is through a real GPU Context. That makes it awkward to pin down whether racing callers really converge on one object. I want to move the template into the header. The alternative is a test-only hook, but the template has to be visible wherever it is instantiated anyway. Its mutex becomes detail::shared_place_mutex, declared in the header and defined out of line, so there is still one static mutex and not one per translation unit. The header needs <mutex>, and the doc comment on the two shared getters should point at the helper.

The test should race several threads, released together by a latch, on one key. It should use a deliberately slow make to widen the gap between the look-up and the insert. It should assert that make ran exactly once, that every thread got the same pointer, and that the cache holds that pointer. Errors from get or insert still propagate as before.